When the plug-in fails to read a file, the text it gives for the failure comes from the internal result code. Those words, like "not recognised" or "seek error", mean nothing to a user, and they do not match the codes the host actually receives. Each code the host can get should come with wording that says in plain terms what went wrong.

Today ResultText switches over every internal ResultCode (InvalidArgument, NotReady, SeekError, TooLarge and so on) and returns a short label. The host never sees those codes. It sees the smaller set that MapResultToHost produces, so the words and the number the host gets come from different vocabularies. Many internal codes collapse into one host code, and the labels are phrased for developers. The detail about a failure is moving into StreamRefuse messages at the point where each reader fails, covering tile offsets, RLE truncation, gzip and bzip2 headers, and record names. That leaves the general text with only one job: a plain meaning for each host code.

So I am replacing the switch with a lookup keyed on the host integers: kOk, kCancelled, kNotThisFormat, kCorrupt, kOutOfMemory, kLockFailed, kReadError and kOtherError. The table keeps one entry per line, so a new host code means a single added row. I use a table and not a switch because the argument is a plain int that can hold any value. An unmatched value has to fall through to "unknown failure". Callers of ResultText probably need to change to run the code through MapResultToHost first and then ask for HostCodeText. The header declaration changes too. A test should check that every code MapResultToHost can return has an entry that is not the fallback, and that an arbitrary value gives "unknown failure".